Several of the backend test sources no longer match what the project's formatter produces. In this desk-through-proxy test helper, the include block is out of alphabetical order, some statements run past the column limit, and some short bodies are split over lines they don't need. Other test files have the same kind of drift. As a result, running the formatter rewrites these files, and any real edit to them comes mixed with unrelated whitespace churn. The test sources should be brought into line with the formatter, with no change in what any test does.

The helper's header has these problems. "cloud/CloudClient.h" sits above "badge/BadgePrintResult.h", so the include block is not sorted. The proxy's `requestsStartingWith` spreads a one-statement body over three lines, even though it fits on one. The `now` member initialiser runs past the column limit on a single line. The `storedVisitors` SQL string literal is indented so that it hangs off its own line rather than off the opening of the call. None of this affects behaviour. It is only the difference between the file as written and what the formatter wants, which is probably a clang-format setup with a limit around 100 columns, judging from where it wraps.

I'll make the fix by running the formatter over the test sources instead of hand-editing. Hand edits would drift again and could disagree with the tool on wrapping choices. Running it everywhere also catches the same drift in the other backend and desk test files. There it re-wraps long `QCOMPARE`/`QVERIFY2` calls, string concatenations, `QTest::newRow` data rows, a `sendRequest` call and a `QTRY_VERIFY` chain.

The edge cases are the places where a formatter could change meaning rather than layout. Reordering includes is only safe if no header depends on something an earlier one brought in, so I need to check that `BadgePrintResult.h` still compiles when it comes first. The SQL in `storedVisitors` is a chain of adjacent string literals, so moving the continuation lines only changes indentation outside the quotes. The quoted text, the `%1` placeholder and the `.arg(...)` stay the same. The same applies to the raw HTTP head strings in the limits test: only the breaks between `+` operands move, never the bytes inside a literal. I should read those carefully to be sure no literal was split or joined.

There is no new behaviour to test. The check is that the suites still build and pass as before. The formatter's dry-run mode should also report nothing left to change, which is what keeps later edits to these files free of whitespace noise.